Quitting the main window while a paste or a deletion is running is not handled well today. The transfer commands run their shell-style file operations and the originals-archive step as blocking calls that only return when the work is over. Nothing can ask a running job to stop, and the window cannot wait for it cleanly before it closes. A quit should cancel the running paste or deletion, letting the engine remove anything half written, without further messages. The window should then close only once the work has really ended. Pastes and deletions must otherwise behave as they do now.

Right now ActionCollerExecute wraps the whole paste in runThen. The body checks the clipboard and the folder, then calls runOriginalsArchiveStep, which returns a bool. If that says go, it calls ShellFileOperation for Copy or Move. The after part clears m_busy, clears the clipboard and refreshes the list. ActionSupprimerExecute does the same for Delete. runOriginalsArchiveStep also reads the CheckZIP preference itself through SettingsKey and runs the archive through runTransferJob, which returns a TransferResult. Every one of these calls blocks on a nested loop until the worker finishes, so the caller has no handle it could ask to stop.

ShellFileOperation is moving to an asynchronous form. It returns a TransferJobRun pointer, or null when nothing started, and reports the outcome through an ended(bool ok) callback. The archive step likewise uses startTransferJob with a completion callback that also says whether the run was stopped. That forces the paste to become a chain of continuations. The first step does the archive, and runOriginalsArchiveStep now hands its verdict to a then(bool) callback. The second step, pasteAfterArchive, starts the copy or move. The last step, pasteEnded, clears m_busy and m_run, clears the clipboard, refreshes the list, and finally tells any waiting quit. The failure prompts after archiving move into archiveFailuresAccepted, which runs from the completion callback. The archive worker's lambda can no longer capture by reference, so it takes folder, archiveName and names by value, and the failures list lives in a shared_ptr that the callback reads once the worker has ended.

For the quit I add stop(stopped). If nothing is busy, it calls stopped at once. Otherwise it sets m_stopping, keeps the callback, and stops m_run if there is one. m_run is a QPointer, so a finished run cannot dangle. tellStopped runs at the very end of pasteEnded and deleteEnded. It uses std::exchange so the callback fires only once. A quit can also arrive while a modal question from the archive step is open and no job exists yet. For that, the step checks m_stopping after the questions and hands back false. pasteAfterArchive checks m_stopping too before starting the copy, so a stop never lets a new job begin.

Exceptions need care. runThen is no longer enough, because in the async path the cleanup must run only when the start throws. In the normal case the ended callback does the cleanup. So I split out endIfThrown, which runs end only on a throw and rethrows, and runThen becomes endIfThrown followed by after. Every start call is wrapped so that a throw still reaches pasteEnded or deleteEnded and m_busy is never left stuck. The early return in ActionCollerExecute, for an empty clipboard or an empty folder, calls pasteEnded directly.

Deletion gets the same treatment. deleteEnded resets the state, runs afterDelete and then tellStopped. The path where the user declines the question calls afterDelete directly, so the light and the refresh still happen either way. The settings read moves to TransferSettings::load().originalsArchive in place of the inline SettingsKey code, which keeps one place that knows the preference key. The main window's close handler, which I still need to wire, should call stop and disable the window until the callback comes.

Tests should pin down the following. Closing the window during a paste or a shred first returns false, then leaves the window disabled but still visible, and the window goes away once the work stops. Existing paste tests must now wait for the paste action to become disabled, because the clipboard is cleared only in the end handler.